A settings file can be parsed into content that the writer then writes out in a form that does not read back the same. Section names, keys, and values joined from continuation lines are the cases. Saving should never replace a good settings file with one that reads back differently, and the round-trip fuzz target should prove this.

Today the fuzz target parses the input and gives up on any file whose values fail IsStorableValue. Otherwise it formats, reparses and only checks that the reparse succeeds and the section count matches. That check is weak. It never looks at keys or section names, so a key containing '=' or ':', or starting with '[' or '#', passes. So does a section name holding ']' or longer than the parser keeps. A value joined from a continuation line can also be storable on its own and still make its key's line longer than kMaxIniLine. Because only the count is compared, changed values go unnoticed too.

I would rather make FormatIni itself refuse than copy all those rules into every caller. It returns false, leaves the output untouched and names the offending key or section. The fuzzer then needs no filter of its own. It keeps only what the writer accepts and demands that the reparsed sections compare equal in full. The save paths for comm settings and agent ids have to handle the refusal. Unit tests should list each refused case by name and check that the longest line that fits, plus a parsed continuation value, still round-trip.